Today kirune-serve's argument parsing reports a bad command line by throwing an exception, which every caller must catch. A refusal should come back as an ordinary result carrying the one-line message, the way the print tool's parser will report it. Both tools should handle usage failures the same way.

The header for kirune-serve declares its own UsageError, derived from Error in render/errors.h, and parseServeArguments throws it. main catches it, prints what() and returns kBadArguments. The print CLI has the same pattern, and it is moving to expected<Options, std::string>. A usage error is an ordinary outcome and not an exceptional one, so returning it lets callers branch on it without try/catch. It also lets me drop the serve header's only dependency on render/errors.h. I considered keeping the exception type alongside the new return value, but it would then be dead code, so I remove UsageError outright and include problems/expected.h instead.

In the implementation, each throw becomes unexpected(...) with the same message text. main in kirune-serve changes to test the result, print parsed.error(), and move the value out. Any other code that catches serve::UsageError probably needs a look too. Tests should check that every refusal has a non-empty message, for example an unknown argument, a missing value, or a --listen value with no port. They should also check that --help still succeeds.